On a phone the page is fitted as on a desktop. The window is smaller than the page in window units but has many device pixels, and the largest whole scale factor can leave broad empty bands around the picture, wasting much of a small screen. I want a fit for that case that keeps the crisp whole factor while its picture is at least 85% as wide as the largest proportional fit, and otherwise fills the screen with a fractional scale, up or down. Windows at least as large as the page must fit exactly as they do now.

Today fitPage takes the whole factor as the smaller of drawableWidth / pageWidth and drawableHeight / pageHeight. When that factor is at least 1, it centres a picture of exactly pageWidth * factor by pageHeight * factor. Only when the factor is below 1 does it shrink proportionally, filling one side of the drawable and rounding the other down. So a drawable just short of the next multiple gets a picture well short of the drawable on every side. On a desktop that is a fair price for sharp pixels. On a phone, where a small window in window units maps to many device pixels, it throws away too much of a small screen.

I don't want to change fitPage itself, since every other backend relies on it. Instead I'll add fitPageOnSmallScreen beside it and declare it in the header. It first computes the ordinary fit. If that already has factor 0, it returns it unchanged: the page was shrunk or nothing fits, so there is nothing to improve. It does the same when the window is at least as large as the page in both window units, so desktop-sized windows behave identically. Otherwise it compares the whole-factor picture's width with the largest fractional fit's width and keeps the whole factor when 20 × whole ≥ 17 × fractional, the integer form of 85%. Failing that, it returns the fractional fit with factor 0, which may be larger or smaller than the page. I'm comparing widths only, as the rule is stated, and I'm doing the arithmetic in 64 bits.

To avoid writing the shrink logic twice, I'll move the proportional fit into a local fractionalFit helper and the centring into placed. placed leaves the viewport untouched when either size is empty, so fitPage keeps returning no picture when nothing fits. In the new function I clear factor and picture before calling placed, so an empty fractional size cannot leave a stale whole-factor picture behind. The comment on Viewport::factor changes from "shrunk to fit" to "scaled by a fraction", because factor 0 can now mean enlargement too. pageColumn and pageRow already divide by the picture's size, so they should map correctly at any scale. It is still worth checking that the renderers treat factor 0 as a general fractional scale and not only as a shrink.

The web glue needs an entry point the page can call with the stage's CSS size and device-pixel size. It should pass the stage's CSS size as the window arguments and report the resulting factor and rectangle back to the page so the canvas can be placed. The page's own script then has to call that entry point and implement the placement, which needs a look.

Tests should pin down several cases. A window at least the page's size must give exactly fitPage's result. A factor-0 result from fitPage must pass straight through. The threshold needs cases on both sides of 20w = 17f, including the exact boundary, which keeps the whole factor. A fractional fit larger than the page must be centred with factor 0. A height-limited drawable must use the fractional fit's width, not the drawable's. fitPage's own results must stay as they are after the refactor.